Building the analytics upload keeps growing the message buffer record by record. Sizes are only estimated, and a parameter value that is not a string can describe itself at length and overrun the guess. Each record should instead reserve a true upper bound once and be written in place, so that the message is built without reallocation.

Today FlurryAdImpression has two writers: appendData and appendDataHoldingLock. Both append to a platform::Data through FlurryProtocolData's free primitives. The session reserves space using an estimate, and its own comment admits the estimate falls short when a non-string value has a long description. The event and impression records have no size of their own, so nothing can reserve for them exactly. I want every record to report encodedSizeBound, the most bytes it can take, and then write through FlurryProtocolData::Writer into room made beforehand.

For the impression I drop the plain appendData. Its only writer becomes appendDataHoldingLock, taking a Writer, since the session writes its ad log while holding the store's lock. Callers of appendData and data() still need a look. The bound has to cover strings cut at 255 units, where invalid bytes come back as three-byte replacement characters. A test should pin that worst case and check that each record's bytes never exceed its bound.